While an update check runs, the launcher's "check for updates" button is disabled. That throws keyboard focus off the button when it is clicked, and screen-reader users lose their place. The button should keep focus and be announced as busy during the check. Tests that wait for the check to finish must follow the new signal.

Today the page disables the check-updates button while a check is in flight. The launcher test waits on `!disabled` twice: once before reading the silent status line at load, and once, after the click, for the spoken result. The shell menu test's take_over_the_page polls `disabled` in a loop before it stubs out `core.invoke`. Disabling a focused button drops its focus, so the page should instead mark it with aria-disabled="true" and leave it focusable and in the tab order. Because of that, the `.disabled` property no longer tells the tests anything. Left alone, they would read "idle" straight away, and the update-status check could race with the running check.

In the launcher test I put the idle condition into one string, aria-disabled not equal to 'true', and reuse it in both waits. I also add a comment saying why the button stays enabled. Checking `!== 'true'` rather than requiring the attribute to be absent or 'false' counts a missing attribute as idle. That probably matches however the page clears it, but I still need to check the page. The shell menu helper gets the same test as a small `checking` predicate. The tests should pin down two things: the load-time check fails without a word, leaving an empty status and a hidden install button, and after a click the status starts with "Could not check for updates: ".